Reopening a recording in the editor can show stale content. A recording that was still being transcribed stays stuck as "processing" because that answer is cached. Edits that were just saved vanish when the same recording is opened again. Reopening should always show the current transcript and the last saved edit.

Today TranscriptCache::transcriptDetail stores every loaded detail in m_details whenever the cache still exists and m_generation has not moved since the load began. So a detail saying a transcription is still being made is kept for good, and the next look never asks the service again. Saved edits also never reach the kept detail, so a cached recording reopens with its old editJson. The only existing remedy, invalidateTranscriptDetail, drops the whole entry. Using it after every save would force a full reload on each reopen. I would rather patch the saved edit into the kept detail.

So I skip caching any detail where anyInProgress() is true; that check reads the new status field. I also add editSaved. It finds the kept detail and sets editJson on the transcription whose recordId matches. If nothing is kept, it only bumps m_generation. It first bumps m_generation, so that a load answered before the save cannot insert the old edit afterwards. Callers in the editor still need to call editSaved after a successful save. Tests should check three things. An in-progress detail is not kept. editSaved updates only the matching transcription. A load that is in flight when editSaved runs does not overwrite the saved edit.